The X session test helper that reads a root window property still opens and drains the xprop output file with its own hand-written C stdio loop. The test support code should read that file through the project's shared file-reading facility, so there is one code path for reading whole files and less ad hoc I/O in tests.

Today XSession runs xprop with "-root" and the property name, and writes its output to a temp file named after the pid. If the run succeeded, it opens the file with fopen, reads it in 4096-byte chunks into text, and closes it. Then it removes the file and returns text. That is duplicated low-level I/O. The platform layer probably already has a whole-file read helper in platform/atomic_file.h, ReadFileBytes, which returns an optional-like value. So I'll call it on `out` and use value_or of an empty string. This keeps today's behaviour: if the file can't be opened, text is empty, as it is now when fopen fails. Once the loop is gone, cstdio is no longer used and can come out of the includes.

The cleanup of the temp file and the Succeeded() guard stay as they are. I should check that ReadFileBytes reads in binary mode and handles an empty file by returning an empty string, not nullopt. Either way value_or gives the same result. A test should confirm that a known root property comes back unchanged and that a failed xprop run still returns an empty string.